The summary's CPU-time reporting only builds on POSIX systems, because it calls getrusage directly, so the tool cannot be compiled on Windows. We want user and system CPU seconds for the current process reported on Windows too, with the same meaning as on Linux. That way the summary output works on every platform the host already supports.

Right now cpu_time in the summary code includes sys/resource.h and fills user and system seconds from getrusage with RUSAGE_SELF. That is POSIX-only, so the file breaks any Windows build. The plugin-library host file already splits into a Windows branch (windows.h, executable_dir) and a POSIX branch (dlfcn.h, unistd.h, the .so plugin name). That split makes it the natural home for a per-platform helper. The alternative is sprinkling #ifdef _WIN32 into the summary file, which would just duplicate the platform detection that already exists. So I will add process_cpu_seconds to both branches of the host file, move the getrusage code there verbatim, and have cpu_time forward to qvx_host::process_cpu_seconds. The header needs the declaration, and the summary file needs to include host/plugin_library.h instead of sys/resource.h.

On Windows I will use GetProcessTimes on GetCurrentProcess. The kernel and user FILETIMEs are 100 ns ticks. I combine the high and low words into a 64-bit value and divide by 1e7. Kernel time maps to system seconds. If the call fails, both outputs stay at zero rather than holding garbage. A test should check that both values are non-negative, and that user time does not decrease after spinning for a while.